The trailing comments on the camera node's Statistics fields are out of step. The framesSuperseded comment starts one column to the right of the other four, so the block reads ragged. The header should match the project's formatting style so that a formatter run or a formatting check leaves it untouched. No behaviour should change.

In the Statistics struct inside CameraNode, the framesSuperseded line has the longest name, and its comment sits one space past the column the other commented counters use. The formatter's rule for trailing comments is to align them on a consecutive run two spaces past the longest code, so the whole run must shift out to that column. That gives framesSuperseded two spaces of padding before its comment. Hand-nudging only the odd line would not survive the next formatter pass. The right fix is to apply the formatter's own result. bytesCopied carries no comment, so it does not change. The field names, types, zero initialisers and comment text all stay exactly as they are.

This probably belongs with the same formatter pass over the other sources, which also rewraps long calls and realigns comments. Nothing has a runtime effect. The check that matters is that the formatter, run again, reports nothing for this header and that the build still compiles. No unit test can observe whitespace.